The slideshow export always plays the photos in album order, and there is no way to get a shuffled order that can be reproduced later. I want an optional shuffle whose order depends only on a seed and is the same on every machine. The seed should be reported in the export notes so the same order can be made again. Captions and the title also need care. Long text should wrap onto at most two lines between words and be cut short with an ellipsis. Any text the album file can hold must leave both the Shotcut and the Kdenlive projects well-formed, showing the text as given: markup, quotes, MLT's "#" keywords, control characters and very long strings.

Today slideshowTimeline turns the album document into a Timeline whose photos follow the order of the slides. shotcutProjectXml and kdenliveProjectXml then write that timeline out. A text such as the title card or a caption is written as an "argument" property twice: once for its shadow, then for the text itself. Nothing reorders the photos. Nothing shapes the caption text before it reaches the XML, and I need to check how each writer treats characters that MLT or XML read specially.

For the shuffle I add a shuffle flag and a seed to VideoSettings, plus a small function that returns the order of n indices for a given seed. I won't use std::shuffle with a standard engine. std::shuffle and uniform_int_distribution are not fixed by the standard, so the same seed can give different orders with different standard libraries. That would make a printed seed useless on another machine. Instead I use a Fisher–Yates pass driven by a generator whose output I compute myself, so the order is pinned. The timeline applies that order to the photos and adds a note of the form "The photos are shuffled with the seed 42", so the seed can be typed back in.

Captions go through a wrapping helper that takes a width. It collapses runs of spaces and tabs and trims the ends. It breaks between words onto at most two lines joined by a newline. If text remains after the second line, it ends the second line with "…". A single word longer than the width is cut so that the word plus the ellipsis fits. Empty input stays empty. A slide with an empty name falls back to its file's name, so the second photo shows "b.jpg".

In the writers, I let the XML writer handle markup characters and quotes rather than hand-escaping them. MLT's "#" keyword syntax needs its own treatment: "#" becomes "\#" so that "#timecode#" stays literal. Control characters such as \x01 can't appear in XML 1.0 at all, so I drop them before writing. Both writers need the same cleanup, so I share it between them instead of fixing one.

The edge cases I care about: a shuffle of zero photos is empty. Different seeds give different orders. Every index appears exactly once. A caption of thousands of characters must come out short. Here that means under 200 characters and ending in the ellipsis, because the width limit plus two lines bounds it.

The tests pin these points down. For the shuffle, the same seed repeats and seed 8 differs from seed 7. A sorted result of 50 gives 0 to 49. The order for 6 photos with seed 42 is fixed at 4, 3, 0, 2, 5, 1. The timeline's photo paths follow shuffledOrder, and the note has the exact wording. For captions, the test checks exact outputs for whitespace collapsing, a two-line wrap, the truncation with ellipsis, an overlong word and empty input. For the writers, one odd string serves as both title and first caption. Each project is parsed with QXmlStreamReader, which must report no error. The test expects six argument texts, checks the escaped prefix and the trailing ellipsis of the first, and checks that the fifth is "b.jpg". The test file needs <algorithm> for std::sort.